In the toolbar customize dialog, a screen reader does not announce each button list with its caption when focus moves into it. Pressing a caption's mnemonic key also does not move focus to the list it labels. Keyboard and screen-reader users cannot tell which list is which or jump straight to one. Each list should be announced by its caption, and each caption's access key should focus its list.

The CCustomizeDialog constructor builds two button lists with static captions above them, plus an options area. It adds them to a top sizer, calls SetSizerAndFit, sets the escape id to wxID_CLOSE and centres on the parent. Nothing links a caption to the list beneath it. A screen reader therefore meets an unnamed list. A mnemonic on a static text probably goes nowhere useful, or to whatever control follows in tab order. I could set an accessible name on each list by hand and handle each accelerator separately. That duplicates the caption text and drifts when the captions change.

Instead I'll call the shared helper velmora::access::TieLabelsToTheirFields on the dialog, from controls/ui/access/LabelTies.h. It makes the pairing in one place. It has to run after SetSizerAndFit, because the captions and lists must already exist and be laid out. I probably pair each label with its field by sizer or sibling order. That needs a look, because the options area also sits in the top sizer and must not be tied by mistake. A test should check that each list reports its caption as its accessible name. It should also check that each caption's key letter focuses the matching list and not the options area.